Per-screen wallpapers do not show unless a main wallpaper file is also set. With no main video, the player refuses to lay anything out, and the layout step drops every monitor without a video. A user who only assigns videos to particular screens gets nothing on them. Those screens should play their own videos even when no main wallpaper is chosen.

Right now the block is in two places. `WallpaperPlayer::layOut` returns false when `file_` is empty, before it even asks `outputs_` for monitors. Then `layoutVideos` skips any monitor whose resolved video, its own or else `fallback`, is empty, as well as any monitor with empty geometry. So per-screen entries only work alongside a main file. I am dropping the empty-video skip, keeping only the no-area skip, and dropping the `file_.empty()` early return so layout goes ahead without a main video. I am not adding a special case for "own videos but no fallback", because that would keep both gates and just move them. The cost is that a monitor with neither an own video nor a fallback now gets an entry with an empty path. I still need to check how the player treats an empty-path entry, since it probably must not try to decode it. The header comment loses its "empty fallback shows nothing" clause.

In `playScreens`, the lambda captures `screen` from a structured binding. I am switching it to an init-capture (`name = screen`), which is the portable form.

The existing test relied on an empty fallback to leave `kWide` blank. It now passes "a.mp4" as the fallback instead. The test should check that two entries come back, that "b.mp4" is second and is placed only on monitor 2, and that the zero-area "off" monitor still contributes nothing, even though it has its own video.